Several source files no longer match the project's formatting style. They wrap at a narrower column than the style allows, and their include order differs from the sorted order. The code should be reformatted so that the automatic formatter reports no differences. Behaviour must stay exactly the same, and future diffs should stay free of formatting noise.

The PrintJob constructor in this file starts a detached thread that posts the report back to the receiver through QMetaObject::invokeMethod with Qt::QueuedConnection. It also arms m_limit at limit + kGrace, and on timeout it reports NoAnswer. Both calls are wrapped as if the column limit were narrower than the one the formatter now uses. The invokeMethod arguments fit on one line. The timeout connect reads better with the lambda body opened on the connect line, which is how the formatter lays it out. The other files show the same drift: wrapped conditions that now fit, argument lists broken early, and includes that need reordering.

I am only re-running the formatter, not hand-editing, so the whole tree ends up consistent. I'll make no semantic change. The lambdas, the captures, the QueuedConnection, and the mutex guard around answer->receiver all stay as they are. There is nothing new for a test to pin down. The existing print tests should pass unchanged, and a formatter check in dry-run mode should come back clean.